Listing a bucket through S3Client::listPage leaves the page size to the store, and stores differ in their default. We want each list request to ask for the largest page a store will send, so big listings need fewer round trips and behave the same against any store.

Today listPage builds a query of an optional continuation-token, encoding-type=url, list-type=2, and an optional prefix. That means the page size is whatever the store defaults to. Some stores probably return fewer keys per page than the ceiling, which costs extra requests on large prefixes. I'll request max-keys=1000 explicitly, since 1000 is the most a store sends, and put that in the comment. The parameters have to stay in name order because signing depends on it. "max-keys" sorts after "list-type" and before "prefix", so I append it right after list-type=2 and before the optional prefix. The continuation token still goes first. I'm not making the page size a parameter, because no caller needs a smaller page.

A test should check the exact query string in both cases, with and without a token and a prefix. It should confirm max-keys=1000 sits between list-type and prefix. I still need to check whether existing signing tests or recorded request fixtures compare full query strings, since those will need updating.